The Input Saw Data dialog can only change tabs with the mouse. The tab captions have no Alt-key letters. Ctrl+Tab and Ctrl+PageDown/PageUp either do nothing or get eaten when the focus is in a list or combo box, such as the tooth or bore style choices. Keyboard users should be able to jump to any tab with Alt plus an underlined letter. They should also be able to cycle forward and back through the tabs from any control, wrapping at the ends. Changing the visible captions must not break anything that finds a tab page by its name.

Right now each tab page gets its caption from `kTabs`, with plain text like "General" or "Tooth Shape". The same string is used as the page's object name. `InputSawData_Click` is connected to `currentChanged`, and each `TabSpec` names the control that should take focus when its tab comes up. None of this is reachable from the keyboard in a reliable way. The captions carry no mnemonic. Qt's own Ctrl+Tab handling in a tab widget is also easy to lose: a combo box or list under the focus can take the key as a navigation or choice, so the tab never moves.

For the Alt keys I am putting an ampersand into each caption. Most tabs take their first letter. "Power Requirements" already claims P, so "Pinholes" uses its i. The caption also serves as the object name, so a raw ampersand would change names that other code probably looks pages up by. I strip the '&' when I set the object name, which keeps the names exactly as before while the tab text gains the mnemonic. The test that checks `tabText` for all seven tabs has to expect the ampersand forms. I also want a check that the page object names stay ampersand-free.

For cycling, I could install an event filter, or override `keyPressEvent` on the dialog. Either one would fight with whatever child has focus, which is the very thing going wrong today. A `QShortcut` parented to the dialog uses the window shortcut context. That means it fires before the focused widget sees the key, no matter which control holds focus. I am registering five sequences. Ctrl+Tab and Ctrl+PageDown step forward. Ctrl+PageUp steps back, and so do both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because Qt usually reports Shift+Tab as Backtab but registering both covers either form.

Each shortcut computes `(currentIndex + step + n) % n` and hands the result to `MakeTabCurrent`. Adding n before the modulo makes stepping back from the first tab land on the last one instead of going negative. The count is fixed at seven, so n is never zero. I am routing through `MakeTabCurrent` and not calling `setCurrentIndex` directly, so that a keyboard switch probably gets the same handling as a click, including focusing the control named in `TabSpec`. I still need to confirm that `MakeTabCurrent` does that, and that switching onto the Power Requirements tab (`kPowerTab`, which has no note) behaves the same way.

Mnemonics have to stay unique within the window. I need to look at the OK and Cancel buttons and any labels with their own ampersands, so no Alt letter collides with a tab. A collision would make Alt cycle between widgets instead of jumping. The main menu is getting matching treatment elsewhere, for example "&Dialog Boxes", and that should be consistent with these tabs.

The tests should pin several things. The exact tab texts with their ampersands. The unchanged object names. The wrap in both directions: Ctrl+Tab from the last tab goes to the first, and Ctrl+PageUp from the first goes to the last. That the shortcuts still work when focus sits inside a combo box such as `cboToothStyle`. And that after each switch the focus lands on the control named for that tab.